The rules YAML reader accepts text that should be refused and mangles text it should keep. A NUL byte is taken together with the byte after it as some other character, so a broken rule slips through. The \N and \_ escapes come back as lone 0x85 and 0xA0 bytes, which are not UTF-8 and do not write back as the same text. NUL input should fail with its line and column. The two escapes should read as proper UTF-8. Invalid unicode escapes such as a lone surrogate should be reported.

Today load_one_document passes the text straight to yaml-cpp. Its reader treats a NUL plus the following byte as one character, so "DOMAI\0N-SUFFIX" parses into a string that does not match the input. I will scan for '\0' before parsing and refuse it with "invalid YAML: a NUL character" plus position_text. The mark's line is the count of newlines before the NUL, and the column is the offset from just after the last newline. Scanning up front is simpler than trying to spot the damage after yaml-cpp has parsed, and the settings reader goes through the same path, so it will now refuse a NUL too.

For scalars, yaml-cpp writes \N and \_ as the single bytes 0x85 and 0xA0 instead of their UTF-8 forms. I will add scalar_text, which runs platform::utf8::check. At each fault that is exactly one of those bytes it inserts 0xC2 and keeps going. Any other bad byte, such as the output of a \ud800 escape, gives nullopt, and the rules reader probably turns that into "invalid unicode escape in a rule" at the node's mark. The tests should pin down the NUL position (line 3 column 10), the surrogate error, and that "a\Nb\_c" reads as U+0085/U+00A0 and survives write_rules_yaml back to the same rules.